Today the WAV writer holds a raw pointer to its owning channel. It reaches into that channel to decide whether a short recording gets deleted, which ties the recording writer to the channel class. We want the writer to learn the minimum-length rule without knowing about channels. It should ask for that rule when a file ends, so settings changed mid-recording still apply. Manual recordings must still be kept however short, and the writer should be testable on its own.

Right now TChannel::buildWriter builds the WAVwriter with `this`. The writer stores it as `fowner` and includes the channel header, so the writer code reaches back into channel state. That state is probably voxmode, deltime and voxtimer, read when a recording finishes and used for delete-if-shorter. The coupling makes the writer hard to test in isolation and keeps a back-pointer whose lifetime is implicit. I want the channel to express the rule as a small value: the minimum length, which is deltime only under voice activation (voxmode == 0) and 0 otherwise, plus voxtimer. The writer then receives a callable that returns that value.

A value captured once at construction would be simpler, but settings can change while a file records. So the callable is asked when a file ends, not at an overlap's end. An empty callable means every recording is kept. The new method is documented as read under the owner's channel-list lock, and that needs checking at the call site in finish. The writer header drops the forward declaration of TChannel, and the writer source drops the channel include. Tests should pin down three things: a manual channel keeps a one-frame recording, a voice-activated one below deltime is deleted, and a deltime changed mid-file takes effect.